Setting a size property to a value too large for the numeric types, such as "40000" or "1e400", is not reported as an overflow. It should fail with error 130 and an "Overflow" message. Today these inputs are lumped in with ordinary mismatches or out-of-range values, which hides the real cause from users.

The parameterized failing-step suite already covers a size that is not a number ("forty"), an empty size, and an out-of-range "250". Those fail with code 130 and "Type mismatch" or "Invalid property value". I want two more cases. "40000" is a whole number too big for the integer type the size is probably parsed into. "1e400" is beyond what a double can hold. Both should report "Overflow" with code 130. They should not fall into the generic out-of-range message, because that message implies the number was read correctly and then rejected.

The parsing code probably needs a look too. It must detect overflow when it converts the string, before the range check runs, so that "250" still yields "Invalid property value" and these two inputs yield "Overflow". The tests reuse FailingStep with an empty picture argument. They pin the error number and the message substring for each input, and the existing cases keep their current expectations.